When one connection has an open transaction on a database, another connection that tries to write there does not wait for it to commit. A single-writer database behind a server should instead queue the second writer until the holder finishes. The wait should last as long as the connection's command time-out allows (0 means no limit) and end early if the request is cancelled or killed, with the statement then failing with error 1222. Without this, ordinary concurrent clients get errors that depend only on timing.

RegisterFunctions currently only attaches DB_ID, DB_NAME and SERVERPROPERTY to each connection's sqlite3 handle. Nothing tells SQLite what to do when the database is locked, so a second writer probably gets SQLITE_BUSY straight back instead of waiting for the holder's COMMIT.

I'll install a busy handler in RegisterFunctions with the session as its data. I'm not using sqlite3_busy_timeout because it waits a fixed time and can't see cancel, kill or the session's command time-out. The handler asks Access::ShouldStop, a new accessor over Session::ShouldInterrupt, and returns 0 to stop waiting. Otherwise it yields for the first 50 calls, then sleeps 200µs, then 2000µs once the count reaches 1000. That way a queue of writers moves at the pace of their commits rather than a fixed sleep. One gap needs a look: RegisterFunctions returns early while master is still initialising, so those handles get no handler.

The test opens a transaction on one connection and starts an insert from a second. It polls sp_who until the waiter's spid shows "runnable", then commits and expects the insert to succeed. It then repeats this and cancels instead. A cancel that arrives before the wait starts is reset when the batch starts, so the test keeps calling Cancel until the call returns, and expects an error. The final count of 3 shows that the cancelled row never landed.